Some test templates have questions with only three answers: d) is left empty, with no text and no picture. The student's test view still treats every question as having four answers. It shows an empty d) button. The arrow keys walk onto d). Pressing "d" or "4" sets a cross on an answer that does not exist. The picture lookup also runs for d). A student can therefore end up with a meaningless cross. For a three-answer question, the view should show only a) to c), keep navigation and keyboard input within those, and offer nothing to tick for d).

Today `TTestansicht` hard-codes four answers everywhere. `bewegen` moves to the next question only when the index goes past 3. When stepping back from the first answer it lands on answer 3, and otherwise it clamps to 0..3. `keyPressEvent` maps A–D and 1–4 straight to an answer index and calls `ankreuzen`. `aktualisieren` fills all four `BAntwort` buttons, and `bilderZeigen` reads `bildziffer` for all four answers. Each question now carries a count of existing answers, `zahl`, which is 3 when d) is empty. The view needs to respect that count everywhere instead of the literal 3 or 4.

In `bewegen` I read `zahl` of the current question once and use it for the forward step (`a >= zahl`) and for the clamp (`zahl - 1`). The backward step needs care. After `geheZuFrage(frage - 1)`, `frage` already points at the previous question, so the landing answer must come from that question's `zahl`, not the cached value. Otherwise, moving back from a four-answer question onto a three-answer one would select the missing d). For the keys I merge the two branches, because they differ only in their offset. I accept the key only when a `bogen` exists and the index is below `zahl`. A "d" on a three-answer question then neither moves the cursor nor sets a cross. I prefer ignoring the key over clamping it to c), because a silent cross on the wrong answer is worse than no reaction.

In `aktualisieren` I hide buttons at index `zahl` and above rather than disabling them, so the student sees three answers just as the template has them. The loop still runs over four buttons, which keeps the layout code unchanged. In `bilderZeigen` I treat a missing answer as having no picture digit, so no file lookup happens for d). Its `bildziffer` should already be negative when d) is empty, but the explicit check ties the logic to `zahl`. `Testbogen::waehlen` probably rejects indexes at or above `zahl` too, which backs up the key guard.

A test should cover a bogen with a three-answer question. It should check that the d) button is hidden, that "d" and "4" leave the question without a cross, and that the right arrow from c) moves on to the next question. It should also check that the left arrow from a four-answer question lands on c) of the three-answer one, and that a four-answer question still offers d).